Several test files each keep their own copy of the helper that saves a picture of a widget under screenshots/ in the build folder. The copies have drifted in name, signature and error checking. We want one shared way to save test screenshots that every test uses.

Right now this header defines an inline saveScreenshot(QWidget*, name). It builds the path from applicationDirPath plus "/../screenshots", makes the folder, and saves a grab as PNG. The same body is repeated elsewhere: as WindowTest::saveScreenshot, as a pointer-taking saveShot, and as reference-taking saveScreenshot variants in anonymous namespaces. One of those wraps the save in QVERIFY, which only works inside a void test context. So the copies differ in name, in pointer versus reference, and in whether failure is checked. I'll move the logic into one header, screenshot.h, exposing TestScreenshot::save. It takes both pointer and reference forms and returns whether the save worked. Callers that want the check can then write QVERIFY(TestScreenshot::save(...)) themselves, rather than hiding the check inside the helper.

In this header that means dropping the inline function and including screenshot.h instead. I still need to check the callers that used the old saveScreenshot name and move them to the new one. After that, QDir and QCoreApplication may no longer be needed here. A test should confirm that the PNG appears under screenshots/ and that a failed save is reported through the return value.